Loading a table file made mostly of blank lines, or of very short lines, uses far more memory than the file's size. Each blank line costs about 26 bytes, so a 20 MB damaged or hand-made file can take around half a gigabyte. Memory for a loaded table should stay a small multiple of the file size whatever its lines look like. Ordinary files must load and read exactly as they do now. Setting a field and rewriting rows must keep working. Clearing a table must leave it ready to load again.

Today every row is a RowSpan with a 64-bit text_begin, a 64-bit ends_begin, a 32-bit stored count and a bool wide. With padding that is 24 bytes. A blank line is one empty field, so it also pushes a 16-bit end into narrow_ends_. A one-byte "\n" line therefore costs about 26 bytes of table, and the row spans are most of it. The loader also reserves narrow_ends_ for the most fields the data could hold. A file of blank lines holds very few, so that reservation is mostly waste.

I will make RowSpan a class that packs into three 32-bit words, 12 bytes. Text and end-table offsets get 38 bits each, which covers 256 Gi, well above the table size cap. Stored gets 19 bits and wide gets one bit. Reads and writes go through accessors: text_begin(), ends_begin(), stored(), wide(), set_text_begin() and set_ends(). row_field, add_row, rewrite_row and append_row_span move to these. Setting ends together with stored and wide is natural, because append_row_span decides all three at once. I considered shrinking only the offsets to 32 bits, but tables can exceed 4 GiB of text, so the 38-bit split is worth its bit twiddling.

Halving the span is not enough for "\n" lines, so blank rows should also share one end entry. In append_row_span, after the wide check, a row with exactly one stored end equal to 0 points at a single shared narrow entry. That entry is created lazily and its index is kept in blank_row_end_. A single missing field carries kWideMissing, so it is never equal to 0 and cannot take the shared entry by mistake. clear() must reset blank_row_end_, or a reloaded table would point at an index that no longer exists. rewrite_row always appends fresh text and ends, so it never writes into the shared entry. The old entry simply stays, as the existing comment about rewrites already accepts.

Capping stored at 19 bits means a row can hold at most kMaxStored fields, about half a million. The loader must respect that. When it reads rows, it should keep the first min(columns, kMaxStored) fields and treat the rest as dropped. Those columns then read as missing, rather than silently overflowing the bit field. set_field_at needs the same guard: a column past kMaxStored should return false instead of building a span that cannot be stored. After reading, the loader should shrink narrow_ends_ when its capacity is well above what it uses. My threshold is more than a quarter over the size plus 1024.

One subtle point in the loader: it used row.text_begin when computing relative ends. I will keep text_begin in a local so the hot loop does not unpack bits on every field.

The test should load about 4 MiB of several line shapes under a 20-column tab header. The shapes are blank CRLF, blank LF, one byte, empty tab fields, and sound data rows. It should measure heap growth per file byte with mallinfo2, with a bound for each shape. The most LF-only blank lines may cost is 13 per byte. It only runs on glibc and not under AddressSanitizer, since ASan changes allocation figures. It should also check that the last row's first cell is present, so the shared blank entry actually reads back as an empty field rather than missing.